Callers across the app, the console session and the tests read and write the document's connection flag, sensor address, log error and sequence outcome as raw public fields. Nothing guards how that state changes. Callers should go through the document's own interface instead, so that its state stays consistent and can be changed safely later.

In this view, OnTcnSelchangeTab1 checks m_pDoc->m_bConnected directly. OnBnClickedCheck1 and OnEnKillfocusSensorAddress assign m_pDoc->m_wAddress straight from m_nSensorAddress. EnableRS485 receives a ternary that turns the bool into 1 or 0, which suggests it takes an int today. The console session, the test pages, the terminal page and the bench harness reach into the same fields, plus m_LogError, m_SeqOutcome and m_bLogging. I am moving all of these reads to accessors: IsConnected, GetAddress, GetLogError, GetSeqOutcome and IsLogging. The address write goes through SetAddress, and EnableRS485 takes the bool as it is. This lets the document own the fields and later hide them.

Order matters in OnBnClickedCheck1. The comment says the address must be set before EnableRS485, so that the document's confirmation carries it, and I keep that order. EnableRS485's parameter type probably needs to become bool; I still need to check that. GetSeqOutcome should probably return a reference or a copy that still allows reading .nEnd. A test should confirm that toggling RS485 after changing the address reports the new address. It should also confirm that the connection checks behave the same when the sensor is disconnected.